The amount-width check builds its error-location text, such as "Klic: …" or "Zaznam N", for every amount it checks, even though that text is only used when an amount does not fit. It should only be built when there is an error to report. The messages must stay exactly as they are. Some over-long source lines, including one in the batch-doc tests, also need wrapping to meet the project's formatting.

Right now `AmountFitsField` takes the location as a `std::string_view`. Every caller concatenates something like "Doklad " + p[3] + ", radek " + p[4] or "Zaznam " + std::to_string(r + 1) before the width comparison runs. That happens for each field of each record in the balance, closing and auto-transfer loops, so almost every one of those strings is built and then thrown away. I want callers to pass a callable that returns the text instead. `AmountFitsField` then checks the width first and calls it only on failure, handing the result to a non-inline reporter that shows the `ErrorBox`. I prefer this to making each caller test the width itself, because that would copy the comparison into every loop. The lambdas capture by reference and run inside the call, so the captured keys and row indices are still alive. The temporary string they return also lasts for the whole reporter call. I still need to check every other caller of `AmountFitsField` and update it.

The test change is only formatting. In `APostingFileThatDoesNotFitItsLayoutIsRefusedByEveryDocCommand`, I split the two-line doc.csv literal into adjacent string literals. The bytes stay the same, so the test still feeds identical input. It should keep checking that the refusal message is unchanged, which pins down that the lazy text still appears word for word. I am rewrapping the `DoklGrid::Check` ternary by breaking the line before its `:` branch.